Scoring a rendered image against its source is slower and uses more memory than it needs to. For every image pair, the scorer builds full-size float copies of both images: the white-composited RGB, a luma plane for the edge check, dilated edge masks, and alpha planes when the source has transparency. These whole-image buffers are allocated fresh on each call, and on large images touching the new pages costs more than the arithmetic. I want the same SSIM and edge-agreement scores as now, but with memory that does not grow with image height beyond what is truly needed.

Today `scoreRendered` calls `compositeOverWhite` on both source and render, which yields two n×3 float vectors. It then hands them to `computeSSIM` and `computeEdgeIoU`. When the source has transparency it also builds two n-float alpha planes through `alphaPlane`. `computeEdgeIoU` calls `sobelEdges`, which allocates a luma plane and gets a whole magnitude image back from `ImageFilters::sobelMagnitude`. It then makes two dilated byte masks with `dilate3x3`. `computeSSIM` already streams: `verticalMoments` reads only the rows within the Gaussian window of the current output row, and the horizontal blur works one row at a time. Its only large inputs are the full float images it is given.

So the real cost sits at the edges of these passes. Each fresh multi-megabyte vector means page faults on first touch, and that happens on every scoring call. The SSIM pass needs only about `ssimWindow().size()` rows of float data at once. Sobel needs three luma rows. Dilation needs three rows of the other mask. I plan to produce float rows on demand and keep them in a small ring keyed by row index. A slot is `y % capacity`, and each slot records which row it holds, so a row is refilled only when it has been evicted. For SSIM, a capacity equal to the window size covers the clamped range y−r..y+r. At the top and bottom the clamping repeats the same row, which hits the cache. For Sobel a capacity of 3 covers y−1, y and y+1 after clamping. I also need to check that `ImageFilters` exposes a per-row Sobel (`sobelMagnitudeRow` with a scratch object). That probably has to be added next to `sobelMagnitude`, with identical border handling.

The magnitude buffer stays full-size, because the threshold depends on the global maximum and that is only known after all rows are done. I keep one buffer and reuse it across both images in `edgeAgreement`. The running max replaces `max_element` over the whole image. When n is 0 the function returns early, before any row is read, which keeps the old guard. Dilation becomes a hit count. For each row I OR the three rows of the other mask into a column array padded by one zero on each side, then AND the edge row with three adjacent columns. This matches `dilate3x3`, which clamps at the borders and never sets anything out of range, so a zero pad is equivalent. The count equals the old `sum(ea & db) + sum(eb & da)`, because the masks are 0/1.

The public `computeSSIM` and `computeEdgeIoU` keep their span signatures and size checks. They become thin adapters: SSIM passes row pointers straight into the spans, and edge IoU passes luma lambdas over the interleaved RGB. That way callers and tests of those entry points are unaffected. The shared core, `meanSSIM`, is templated on row accessors so both paths run the same code. `verticalMoments` changes from spans to callables.

There are a few edge cases. The row-pointer lambdas must not outlive their caches. The cache for image B must not evict rows still in use for image A, and separate caches per image handle that. The composited-luma lambda carries its own mutable RGB scratch row. `compositeOverWhite` and `alphaPlane` go away or become thin wrappers. I should check whether anything else still calls `alphaPlane` or `dilate3x3` before deleting them.

Tests should show that `scoreRendered` gives the same SSIM, edge and composite values as before, down to float rounding, for opaque and transparent sources. They should include 1-pixel-tall, 1-pixel-wide and images shorter than the SSIM window, so the clamped rows go through the cache. They should also cover images with no edges (score 1.0) and images where only one side has edges (score 0.0).